Every new VM thread currently takes two fresh pages of shared memory: one for its value stack and one for its call frames. Most threads use only a small part of either page, so memory and page faults per thread are about twice what they need to be, and states with many threads pay for it. I want a new thread to start in a single page holding both its stack and its frames. Both arrays must still grow on demand up to the same limits, and references taken before growth must keep working as they do now.

Right now TakeWindow hands out a pair of pages. It carves them from an mmap of twice n pages, with the stack pages first and the frame pages after, where n doubles up to kMaxWindowsPerChunk. The constructor points _stackmem at the first page and _callsmem at the second, and each array starts at offset 0 of its own page and grows upward. When an array grows, SQStackMem::Grow reserves a larger private range, duplicates the old shared segments into its start with mremap, and maps a new shared segment after them. The old addresses stay mapped, so earlier pointers stay valid. The cost I want to cut is that a thread's first two pages are both fresh.

Putting both arrays in one page is simple for the stack, but the frames are awkward. If the frames also grew upward from offset 0, their growth would have to run past the stack's part of the page, and the range could no longer stay contiguous. So I put the frames below a split point at a quarter of the page and make them grow down, with frame n at _end[-1 - n]. The stack starts at the split and grows up. Grow takes a direction. Going down, the old segments are placed shifted by size - _size, the fresh segment goes at offset 0, and every segment offset and _at move by the same shift. Both ranges map the shared window page, and each array simply ignores the other array's bytes. Since sizes are page-rounded and _size is always a page multiple, the shift stays page-aligned.

Each SQStackMem now needs an _at field for where its array starts (or, for the frames, where it ends). The stack's capacity becomes (_size - _at) over the slot size, and the frames' capacity becomes _at over the frame size. The growth caps have to add back the bytes that aren't part of the array. For the stack that is _at, and for the frames it is the tail above _at. Without this, the limits would quietly shrink. The pointer _callsstack becomes a small SQFrames wrapper with operator[] and IndexOf, so code that indexes frames mostly keeps working. sq_getlocal's pointer subtraction becomes IndexOf. I still need to go through every other use of _callsstack that does pointer arithmetic or walks the frames as a plain array (tracebacks, GC marking, frame iteration) and fix each one. I also need to check that Release and the destructor give the window back exactly once, now that both memories share it.

The arena now stores single pages. I raise kMaxWindowsPerChunk to 128 so that the largest chunk is still 128 pages, the same byte size as before, but now holding twice as many windows.

A few edge cases need care. With a quarter of the page for frames, frame growth comes fairly early, so down-growth will get real use, not just sit in a rarely used path. After a downward grow, _end moves because _base changed and _at shifted. But a _ci taken earlier points into the old mapping, which still maps the same pages, so it stays valid just as upward growth already guaranteed. Reused windows come back populated, with leftover contents from an earlier thread, and that is fine because both arrays construct their elements before using them.

Tests should cover these points:
- recursion deep enough to grow the frames several times, checking that sq_getlocal and tracebacks at every level give correct values afterwards
- a frame pointer taken before growth still reading correctly after it
- stack growth alongside frame growth in the same thread
- the stack and call limits still raising errors at the same depths as before
- creating and freeing many threads, so windows are reused and chunks keep doubling